If the host hands the granular field a NaN for any parameter it draws from, the particle animation can freeze for good. The NaN gets into the particle phase and positions, and after that even a normal value from the host cannot get the field moving again. The field should read each parameter the way the audio engine does. Then one bad value causes no lasting harm, every phase and position stays finite, and the next finite value moves the particles again. There should also be a test that pins this down.

Right now GranularField::Controls::read passes each value from valueOf (Param) straight into the Controls fields. advanceParticles then works those numbers into the particle phase and into each particle's position, wobble phase and shimmer phase. A NaN that reaches an accumulating phase stays there for good, because NaN plus anything is NaN. So one bad reading kills the animation forever, and a later good value cannot bring it back. An out-of-range value could probably also push the phases somewhere strange.

I want to fix this once, inside read, not in every place advanceParticles uses a control. The engine's rule is that a NaN counts as the spec's default and any other value is limited to the spec's start..end range. I'll rename the incoming callable to readRaw and wrap it in a local valueOf that applies that rule. The rest of read can then stay as it is. It needs cmath in the header for std::isnan. Cleaning the phases inside advanceParticles would only hide the symptom, and the control values would still differ from what the engine hears.

The test goes through every Param the field reads, from transform to rateSync, including freeze and rateSync. For each one it feeds a NaN for that single parameter and defaults for all the others, and checks that the particle phase and every particle field are finite. Then it feeds spec.end for the same parameter and checks that everything is still finite. It also checks that getParticlePhase has changed from its earlier value, so the animation really has moved on and is not just finite but stuck.